Two benchmarks each carry their own copy of the code that measures the longest stall of the main thread. That is a 1 ms timer and an elapsed clock, plus the bookkeeping for the largest gap between ticks. The copies can drift apart, and a new benchmark would have to paste them again. The gap measurement should live once, in the shared benchmark support, so every benchmark measures stalls the same way.

Today both benchmarks set up a QElapsedTimer, a QTimer ticking every kTickMs (1 ms), and two qint64 values, last and longest. A lambda updates longest with the time since the previous tick. Each one then converts longest to milliseconds by dividing by 1e6. The open benchmark also reads the same clock for its rows time. The shared header already holds helpers such as the temporary home with its catalog, so the measurement belongs there as a small class. It owns the clock, the tick timer and the two counters. It offers start, stop, elapsed nanoseconds (so the rows timing can keep using the same clock) and the longest gap in milliseconds.

start must reset last and longest to zero before it starts the timer, so the first gap runs from the clock start, as it does now. The tick interval moves into the class, so both benchmarks drop their kTickMs constants. The header then needs QElapsedTimer, QTimer and algorithm for std::max. There is nothing new to test beyond the benchmarks still printing the same figures for gap_ms.